Loading a GIF sprite from a path opens and reads the file on its own, with its own error message. Picture files for the other formats are read through the bitmap's shared path. GIF loading should read files the same way, so that failures and file handling behave consistently across formats.

Right now LoadSpriteFromGIF builds a QFile itself. If open in read-only mode fails, it throws EFileError with a "Cannot open" message that includes the path and errorString(). Otherwise it hands readAll() to LoadSpriteFromGIFData. TMxBitmap::ReadPictureFile already exists to turn a path into picture bytes, presumably with its own error reporting. Keeping a second copy here means the GIF path can drift from how JPEG and the other formats handle missing or unreadable files. So I'll have LoadSpriteFromGIF pass ReadPictureFile(path) straight into LoadSpriteFromGIFData, and drop the QFile include now that nothing else in this file appears to use it.

I still need to check what ReadPictureFile throws on failure. If it throws EFileError or something compatible, callers catching that still work. The exact message text may change. The decode step is untouched. A test should load a GIF from disk and check that a missing path raises the same error type as the other picture loaders.